Today a write that is refused (an unsafe name, a symbolic link, a folder or a file in the way) is reported differently from one the system fails. Each caller then keeps its own switch of refusal texts. All these outcomes should be reported one way, as a single failure carrying one shared error, so that messages and translations come from one place.

Right now WriteResult carries a Refused status with a WriteRefusal reason, a separate PathRefusal for unsafe names, and a FileError for real failures. Because of that, every consumer has to branch twice. The extractor has refusalText and the write-out describer has its own switch. Their wording has drifted apart, and the same refusal reads differently in each. The project already has a general Error with codes, and componentRefusal now yields an ErrorCode. So I fold everything into Failed with an optional Error and drop WriteRefusal, the unsafe field and Refused. I don't keep Refused alongside, because that would leave the double branching in place.

The Failed comment has to say what the subject is. For an unsafe name it is the component. For SymbolicLink, FolderInTheWay and FileInTheWay it is what stands in the way. For system failures, such as CannotMakeFolder, the error value also travels with it. The path field now simply means the file or folder meant. Callers switch to describe(). The test checks that each bad name yields one of the unsafe-name codes instead of WriteRefusal::UnsafeName.